The form-building benchmark does not measure bar-code inputs yet. Its 30-statement form has two moving texts and no BI statement, so the cost of tokenizing a bar-code input and making its display instruction goes unmeasured. The form should include one bar-code input and still stay at 30 statements, so results remain comparable.

FormStatements builds the form as one SF, 25 static texts, two label texts and two moving texts, "DBT|15|…" and "DBT|17|1|2|20|3|||Delivery<!9003!> tomorrow|R|2". The comment says PB and BI statements would join later in place of the last label and moving text. The bar-code input instruction now exists, so I can take that slot. I will replace the second moving text with "DBI|17|1|1|10|3|||A1||3" on the same row 17. That keeps the count at 30 and leaves the layout above it untouched. I will not add a 31st statement, because that would change the benchmark's baseline.

The header comment and the list comment must change to match. The form becomes one moving text plus one bar-code input, and only the push button is still to come, in place of the last label text. I still need to check that the BI field layout matches what the tokenizer and instruction builder expect, including the empty fields. I also need to check that no other code counts moving texts or refers to the 9003 text id. A test should pin down that FormStatements returns 30 entries and that each one, BI included, tokenizes and yields a display instruction.